The schedule editor accepts what it shouldn't. A month, day, hour or minute box holding something like "3abc" is quietly read as 3. A year such as "26" or "+2026" is taken as a number. An untrimmed year is stored with its blanks, so the schedule's display text loses its fixed layout. Each box should accept only plain digits, with surrounding blanks ignored, and the year should be exactly four digits. Anything else should be reported as a type mismatch, not treated as a date or silently repaired.

Today EditedScheduleTime parses the year with a trimmed toInt, and reads the other four boxes through Number, which takes the leading number of the text and ignores the rest. So "12x" becomes 12, and toInt lets a sign or a short year through. The result keeps the caller's year string as given, untrimmed. Month, day, hour and minute come from ScheduleTimeAt, which rebuilds them from the QDateTime. The only error ever reported is "无效的日期或时间", so the user cannot tell bad characters from an impossible date.

I want one small strict reader per box. It trims the text and rejects it if it is empty, longer than four characters, or contains anything outside '0'–'9'. For the year it also insists on exactly four characters, so the year keeps its places in the display text. I check the characters by hand rather than relying on toInt, because toInt accepts signs. A failure in any box reports the type-mismatch error, which is probably already defined for other editor fields and needs a check. Only when all five numbers read cleanly do I build the QDate and QTime and keep the invalid-date message for impossible values like 30 February or hour 24. I pad the four smaller fields to two digits myself and return the trimmed year, instead of going back through ScheduleTimeAt.

Edge cases: "0000" passes the reader but gives an invalid date, so it gets the date message. "0012" as a month is four digits and reads as 12. Fullwidth digits are rejected. Tests should pin down each of these: " 2026 " returns "2026", "5" becomes "05", "26" as a year and "3a" as a day are type mismatches, and an impossible date still gives the date error.